When a recording is appended to a new ECG file, a disk-full or I/O error can go unnoticed. The error may surface in a later write or at close rather than in the addData call that hit it. Writes should report failure promptly and reliably, and stop after the first failure.

Right now createFile and createFileNoHeader give m_writeFile a 64 KiB fully buffered stdio stream, and addData calls fwrite and then checks ferror. With _IOFBF, fwrite mostly copies into the stdio buffer, and the real write happens whenever the library decides to flush. So an error can come up in some unrelated later call. How ferror is reported after a partial flush also depends on the platform. I want to hold the buffering myself. The stream becomes unbuffered, and a 256 KiB m_pending vector holds the bytes, filled by append(). When append finds the bytes won't fit, flushPending writes the buffer out. Any short fwrite sets m_writeFailed, which is sticky, so every later append returns false instead of leaving a hole in the data. A chunk as large as the buffer or larger is written directly after the pending bytes have been flushed.

patchFileHeader on the append file uses ftello and seeks to patch the header in place. It therefore has to flush pending bytes first, or the saved position and the file contents would be stale. The record overload of addData needs the same path, with the count multiplied by the record size. The close or finish path probably also needs a flushPending call, which still needs a look. Tests should simulate a failing write and check three things. The addData call whose flush fails returns false. Later calls keep returning false. The header patch then lands while the data stays intact.